Two accessors in the ParsedOptions class, Has and Positional, are written as one-line bodies that run past the width the rest of the code keeps. Reflow them to match the formatting used elsewhere, so the header reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

ParsedOptions declares Has and Positional with their whole bodies on the same line as the signature. Each body is trivial: Has returns whether m_values counts the name converted to std::string, and Positional returns m_positional by const reference. Together with the [[nodiscard]] attribute and the noexcept on Positional, these lines exceed the width used elsewhere. Nearby work probably reflows long lines in the same way, such as the wrapped kUnsupportedTypeMessage constant and the restructured ParseExtent call. So these two accessors should follow that layout.

I keep the semantics and signatures exactly as they are: the attributes, constness, noexcept and return types all stay. Only the bodies move onto their own lines with braces. Get, All and Add already fit, so I leave them alone. Since nothing observable changes, no new test is needed. A format check plus the existing option-parsing tests still passing is enough.